Reading and changing the number of response preambles only works through the interactive command, and every result ends up as a message box. Nothing can read or set the count without a user clicking through dialogs. No caller learns whether the device took the value, refused it, or may have changed after a lost answer. On devices written with command 59, a write-lock refusal only shows a warning and never offers to try again, unlike the other writes. I want the read and the write to be usable on their own, with a clear result. I want counts outside 3–50 refused before anything is sent. And I want the interactive command to say what it says today.

Today `PreamblesCommand` does it all. It checks the family with `isStandardFamilyExcept7_10_13`, reads setting 22 through `ReadCurrentCount` when `isPreambleFamily` holds, and asks for a count. Then it writes with `WriteWithCommand59` or `writeSetting`. Each helper opens its own `ErrorBox` or information message and returns a bool or nothing. So the logic cannot run without a UI, and nobody learns how it ended. `WriteWithCommand59` maps codes 7 and 16 to the write-protected text and stops. It never offers the repeat that the long-address write gives on a lock. The sibling writes (long address, density meter, ADC settings) are being moved to one shape: the device work returns an `Outcome`, and the UI turns it into a `Report`. This command should follow that shape.

I'll split it into a read that returns a `Result<int>` and a write that returns an `Outcome`. Each gets a matching report function that turns the outcome into texts for `ShowReport`. The "is this possible at all" check sits in one place and both paths use it. It now calls `RequireOwnMake` before the family test. For `kNotAllowed` the read report keeps it an information message, as it is today; the foreign-make reason becomes an error. Non-family devices have no setting to read, so the read returns the cached `responsePreambles` without touching the device. I considered keeping `ReadCurrentCount` and only wrapping the boxes. But its behaviour of "show a box and still return true" with the default count does not fit a result. So the "never entered" or "unknown" text becomes a note the caller may collect. The read still sets `kDefaultPreambles` and counts as done.

In the command-59 write, the write lock goes through the caller's `AskRepeatOnLock`. A refused `Outcome` that is `writeLocked()` and that the engineer wants to retry rebuilds the request and sends it again. The exchange failure is the subtle case. If `requestsSent` moved during the attempt loop, the device may have taken the value before the answer was lost. So the outcome is marked with `WithUnknownEffect`, not shown as a plain failure. An answer without status bytes becomes `kNoResponseCode`, so it falls into the refused path, not code 0.

The count range is checked in the write itself, so a scripted caller cannot send out-of-range bytes. It returns an input refusal with the 3–50 text before any request goes out. Family devices go through `WriteSetting` with the same ask-repeat callback.

The write report has to reproduce today's wording. For family devices, success is `kWritten`. A failure shows `SettingWriteReport`'s texts with the effect stripped, then `kNotWritten` with the effect appended, so the unknown-effect wording appears once. For command 59, code 24 keeps `kNonVolatileError`, and other refusals keep `kWriteUnknown`. A write lock shows nothing more, since its text came with the question. An interruption that left the device untouched stays silent. The command then just shows the notes, the read report and the write report. It also gets `AskLockQuestion(s.ui)` for the repeat, which needs `device/write_lock.h`.

Tests should pin several things. Counts 3 and 50 pass, while 2 and 51 are refused with no request sent. Code 0 on command 59 updates `responsePreambles`. A lock refusal resends when the callback says yes and returns refused when it says no. A lost answer after a send reports unknown effect. A read answered with code 1 yields the default count plus the "never entered" note. Codes 3 and 4 give `kNotSupported`. A non-family read sends nothing.